The SSE2 and AVX2 pixel paths are slower than they should be for alpha blending, colour-only copies and stretched transfers. Alpha blending unpacks every pixel to wider lanes and packs it back. Colour-only copies need two masks. When a stretch repeats a source row across two destination rows, the source pixels are fetched twice. I want these paths to do less work per pixel, while every transfer still produces exactly the same pixels as the MMX set, including the alpha byte and the weight of fully opaque source pixels.

Today `Alpha` takes the source alpha `a` and turns it into a weight of `a + ((a + 1) >> 8)`, which is 256 when `a` is 255. It copies that weight into both 16-bit halves and then unpacks it to low and high 32-bit pairs, so it can hand four factor registers to `Weighted`. Finally it masks off the top byte. `ColourOnly` ands the source with 0xFFFFFF and the destination with 0xFF000000 and ors the two. Both give correct results. The cost is in the unpacks, the repacking that `Weighted` probably does, and the extra constants.

For the blend I can stay in the packed layout. Shifting each 16-bit lane left by 8 puts blue and red in the high bytes and drops alpha out of the top. Masking with 0xFF00 leaves green alone in the high byte of the lower half and zeroes the upper half. `MulhiU16` of `x << 8` by a weight of up to 256 gives the floor of `x * weight / 256` directly. The two floored products of a channel add up to at most the floor of the weighted sum, which is at most 255. So a plain 16-bit add cannot carry into the next byte. Shifting green back by 8 and oring with blue and red rebuilds the pixel, and the alpha byte comes out 0 without a final mask. The 256 weight for `a` = 255 comes from `a - CmpEq32(a, 255)`, because the compare yields all ones there. That is cheaper than the add-and-shift and gives the same values. I still need to confirm that `Weighted` floors each product the same way, so the pixels match MMX bit for bit.

`ColourOnly` becomes `d ^ ((s ^ d) & 0xFFFFFF)`. It gives the same result with one constant and no second and.

Stretches that enlarge vertically write the same source row into consecutive destination rows. Running `Row` twice fetches and gathers that source again. I will give `Row` a `Pair` that fetches each register once and applies the rule to two destination pointers. Tail pixels are handled one at a time in the same way. A `kPairs` flag lets the transfer loop find it. Key skipping in `Apply` still works per destination because `Apply` is shared. The cursor is copied in and written back, as `Run` does.

Elsewhere, both SSE2 and AVX2 need `Sub32`, and SSE2 needs `Slli16`. The gather is moving to a table described in runs of the register width. That table probably needs the group size at build time, so the ops struct re-exports `V::kGatherGroup` next to `Gather`. I will check how the transfer loop chooses between `Pair` and two `Run` calls, and that odd row counts still finish with a single row. I will also tidy the over-long comment on `Row`.

The tests should pin down that SSE2 and AVX2 give exactly the MMX set's pixels for alpha blending, with alphas of 0, 255 and values in between, and with random colour and alpha bytes in the destination. The existing comparison across sets covers much of this. The stretch test should cover long rows, destination widths from a third to three times the source width, mirrored and unmirrored, and copy and add. It should also use a destination taller than the source, so the paired-row path runs against MMX's single rows.